The code and tests use bare numbers for world identifiers. A departed fae gets locationId -1. Tests refer to entities 3 or 7, items 5 and 6, location 3 and exit slot 1. Nobody can tell what these mean without checking the world data, and a mistake is easy to miss. The "gone from the world" location and the other fixed ids should be spelled by name so the intent shows at each use.

When the fae has had its way and `state->faeState` is past `FAE_SUMMONED`, `talkToFae` prints a vanishing message, plays the whispers sound and sets `fae->locationId` to the literal -1. The save/load tests use the same -1 to mean "gone from the world" and accept it on load. There, -1 only works because both places agree on a magic value. The tests also index entities, items, locations and exits by raw numbers. I'll use the shared world-id header to give these names. In this file that means including it and writing `LOC_NOWHERE` instead of -1. In the tests I'll replace every entity, item, location and exit index with its named id, for example `ENTITY_GOBLIN`, `ENTITY_WERUH`, `ITEM_GOBLET`, `LOC_QUIET_BEACH`, `DIR_SOUTH` and `NUM_LOCATIONS`.

Behaviour must not change, so each name has to stand for exactly the number it replaces. `LOC_NOWHERE` must be -1, or else saves where the fae has left would read differently. The exit tamper now uses `NUM_LOCATIONS` instead of 45. I should check that this is still an out-of-range destination that the loader refuses. The existing tests already pin down the key point: a character at `LOC_NOWHERE` loads, and a player there is refused. While I'm in this file I'll also normalise the spacing before trailing `//` comments, as in `} // namespace`.